The archive loader has two decompression streams, one sequential and one parallel, and each one carries its own copy of the zlib inflate handling, including the check that an entry ends exactly where its record says. The two copies have already begun to drift apart. The entry inflating should live in one place, so that a fix or a new check applies to both loading paths.

Right now rArchive::DecompressStream holds a raw z_stream together with mStarted, mEnded and mFailed. It calls inflateInit in begin(), runs its own inflate loop in read(), and in end() drives the stream into a 64-byte scratch buffer to confirm that the stream ends there, checksum included. The parallel sResource::DecompressStream has almost the same code. The copies already differ: only the sequential one prints "Archive entry data ends early." when input runs out, and the two order their result checks differently in the end-of-stream drain. Rather than keep both aligned by hand, I'm moving the zlib state into a shared EntryInflater with start, supply, read, checkEnd, stop, failed and active. Each stream keeps its own way of getting input and hands feedInput to the inflater as a callback.

In the header this means swapping the zlib include and the four fields for one mInflater, and having failed() ask it. The destructor no longer calls inflateEnd itself, so the inflater has to release zlib state on its own, and calling start() again has to reset it. On the parallel side I need a separate mFinished flag so that a second finish() doesn't add consumed twice. Tests should check that an entry that ends early, an entry with trailing extra data, and a corrupt checksum each report failure in both streams, and that a clean entry passes.